A QuickTime movie whose file name is not valid UTF-8, for example one that uses Latin-1 bytes, fails to open. The decoder turns the path into UTF-8 text first, and that name has no such text. The movie should open by the file system's own bytes for its name, the same way the other file operations will.

Right now DecoderQuickTime::open takes path.utf8_str() and passes it to CFStringCreateWithCString with kCFStringEncodingUTF8. If the bytes are not UTF-8, that call returns null, and we post the kNoUtf8PathLine error. The trouble is that the name on disk is whatever bytes the file system stores, and those need not be UTF-8. I will build the path from toFileSystem(path) and hand it to CFStringCreateWithFileSystemRepresentation, which takes raw native bytes. The stat calls, the encoder and the probe are moving to that same conversion, so one rule decides which file a name means everywhere.

There is one edge case. toFileSystem probably returns an empty string when the path cannot be converted, and that must not be read as the empty path. So if the native string is empty but the wxString is not, I pass null, and the existing error path handles it. The QtLayer test should check that names like "lat\xE9in1.mov", "\xFF\xFE.mov" and the overlong sequence all open through the file-system representation.